The animation player draws a key frame in two passes: it first darkens the whole rectangle from the table's dark bytes, then XORs the frame's runs over it. Every key frame is therefore written twice, and the encoder has to express key frames as changes against a dark rectangle. Key frames should instead be drawn once, straight from their bytes. Pixels below an animation whose height is not a multiple of 8 must stay untouched. The reported changed columns and pages must still be right, including when the animation is partly or wholly off the frame buffer.

Today `talvorin_anim_next` handles a key frame (flags bit 0) by looping over bands and copying `table + TALVORIN_ANIM_DARK`, the stretch of width dark bytes after the 9-byte header, into the rectangle. It then marks the whole rectangle as changed and falls through to the same op loop that change frames use. In that loop every run is blitted 8 rows tall with `TALVORIN_INVERT`. This relies on a change having zero bits below the animation's last row, so XOR leaves whatever is under the rectangle alone. The changed area is kept as animation-relative `first_column`/`last_column` plus band tops, and at the end it goes through `talvorin_clip` to produce `first_column`, `column_count`, `first_page` and `page_count`.

The encoder side now codes a key frame's runs to cover every byte (`FrameOps` with `key`), so the runs themselves can carry the picture. I'll drop the darkening pass and pick the blit mode once per frame: `TALVORIN_COPY` for key frames and `TALVORIN_INVERT` otherwise. One write per byte replaces two, and the dark bytes are no longer read. I'll keep the table layout as it is. `talvorin_anim_start` still skips 9 plus width bytes, and the comment there moves inline because the named constant has no other user.

Copying brings in a problem that XOR hid. An 8-row copy on the last band would overwrite frame buffer rows below the animation. So the blit height has to be the rows left from the band's top, capped at 8. I'll start `rows` at the animation height and subtract 8 each time the column wraps to the next band. `rows` is unsigned, so it wraps once `top` moves past the last band. That only matters if a run lands past the last band, which a well-formed table should not produce.

Since the key frame no longer marks the rectangle itself, the changed area has to come only from the runs. Tracking in screen coordinates is simpler than going through `talvorin_clip`. I'll record `first_left` and `last_right` (one past the last run's right end) in pixels. Because band tops only grow, `last_top` can simply take the latest run's top. At the end I'll clamp both ranges to the frame buffer and report only when the result is non-empty. This covers negative x or y, and also an animation wholly off to the right or below, where the clamped range comes out empty and the counts stay zero. The existing clamp of x and y to 0x3FFF keeps `x + column` and `top + 8 * band` in range. It now applies to `top`, which starts at y. I still need to check whether `talvorin_clip` has other callers once this path stops using it.

Pages come from the first top shifted down by 3 and from the last top plus 8, clamped to the frame height. For a short last band this may report a page whose lower rows were not written. That is harmless because pages are whole anyway.

Tests should pin down several cases. A key frame must reproduce its bytes exactly over non-blank prior content. Rows below an animation of, say, 13 rows must survive a key frame. Change frames must still XOR. A run starting at a negative x must report `first_column` 0 and the right count. An animation fully off-screen must report zero columns and pages. The page range must be right when y is not a multiple of 8. The encoder and player should also agree on a round trip of key frame followed by change frames.